Disabled labels and other text on our forms don't show the grey used for disabled controls. They come out in whatever disabled colour the style's default palette supplies. Disabled text on every form should be the classic grey, matching the forms' button-face background and black text. Both the About window and the main form should look the same.

Right now AboutWindow and Form1Window each take their current palette, set Window to kButtonFace and WindowText to kButtonText, and apply it. Those colours apply to all colour groups. Nothing sets the disabled WindowText, so disabled text probably keeps whatever the Fusion style's default palette gives. That is likely not the grey of 0x808080 we want. The two constructors also duplicate the same palette code, so fixing one would leave the other out of step.

I'll add a kGrayText constant beside kButtonFace and kLight3D. I'll also add one shared formPalette() in the conversions header, next to formFont(). It sets Window and WindowText and then overrides the Disabled WindowText group. Both windows call it instead of building their own palette, and the header needs QPalette. The helper starts from a fresh QPalette rather than the widget's palette, so I should check that nothing depended on inherited roles. A test should check that formPalette() returns kGrayText for disabled WindowText and kButtonText for active WindowText.